In runChild, the input size and output byte counter are declared in the middle of opening the input and creating the pipe, far from the limit logic that uses them, and nothing explains them. Group them with that logic and say their purpose, without changing behaviour.

Today runChild opens the input, wraps it in inFd, then immediately fstats it to get inBytes and starts outBytes at zero, before the pipe2 call and the F_SETPIPE_SZ resize. Those two values only matter to the limits applied to the child. Between setup steps they read as part of opening the file. The Windows runChild has the same layout with GetFileSizeEx, so both should change together.

I am moving the declarations to just after the pipe setup, right before the spawn actions, and adding a one-line comment that the limits grow with what the child takes in (the file) and puts out. Nothing else changes: the fstat still reads the same open descriptor, and a failed stat still yields zero. The only side effect is that an early return on a pipe failure now skips the stat, which is harmless. Existing tests of the limits should pass unchanged. Since this is a pure move, no new test is needed.